When a record's mode changes (opened for viewing, opened for editing, new, or marked closed), the rows of its lists and of child windows' lists do not always follow. They can take input while the record is only being viewed, or stay locked after it is opened for editing. Every change of the record's mode should reach every list row right away.

In the registration window, executeNovo, executeEditar and executeVisualizar write FIsViewForm and FIsRegistroFechado directly. The child-window versions do the same with FIsViewForm. The setters on the base class are trivial inline assignments as well. Nothing tells the lists that the mode changed. A row finds out whether it is read-only by looking at its ancestors: RowsReadOnlyAt walks up to the window through a property on the scroll box. This breaks when the same box sits inside a parent's group, and rows built later keep whatever they saw before. I am moving the rows' mode onto the containers themselves through a markRowsMode step in the base window. The setters become real functions that re-mark the rows, and the two fields become private state behind them.

In this file, that means every write of the view and closed flags has to go through SetIsViewForm and SetIsRegistroFechado, and the read in executeEditar goes through IsViewForm(). Then no path bypasses the re-marking, and subclasses no longer depend on the field. The id assignment and the order of the steps stay as they are. One case to keep: a refused Novo still changes nothing, because the permission check runs first. Tests should check that visualizar makes the rows of the record tab and of child lists read-only, that editar or novo afterwards makes them editable, and that a child window left behind by a destroyed parent becomes editable again.